Four actions in the records screen do nothing today. "Save Record", "Export CSV" and "Import CSV" have empty handlers, and a long press on a list entry never asks to delete. Saving edits to a picked record, exporting the `data` table to a CSV file in a chosen folder, importing a CSV file and deleting a record's rows should all work. Afterwards the list should show the current database contents.

Right now the "Export CSV", "Import CSV" and "Save Record" buttons carry TODOs and empty lambdas. The long-press handler, showDeleteConfirmationDialog, only discards its arguments. The state's header comment says rebuilds happen only after choosing a database file, after "Add Record" and after a pick from the list. Its lifetime note mentions only the open-file dialog as something a handler may still wait on. I'll declare three handlers on MyAppState, wire the buttons to them and rewrite both comments to match. The delete stub leaves the pick file; where it goes next still needs a look, because the comment now counts a deletion's "Yes" among the rebuilds.

The handlers don't all follow the same pattern. Export works like Add Record: it starts the export and the re-read in the same step, so it stays a plain void. Import has to be awaited, because the list is re-read only when the import succeeded. Save runs the four updates one after another and then re-reads. After a database failure it also sets uidExists inside setState. Each awaiting handler must bail out without touching fields if the state has gone away mid-await. Tests should pin down the following: no re-read after a failed import, uidExists updated after a failed save, and the list refreshed after export, save and a confirmed deletion.